The main window has no way to reach the KP418 handheld. Users cannot copy trace files between the PC and the handheld from inside the program. When a trace was opened from a handheld .vnf file, they also cannot see the handheld settings stored with it. Both should be available from the Tools menu. The settings command should only be usable when the active document actually came from a handheld file. Without this, handheld users have to manage files outside the program and cannot inspect instrument setup at all.

Today the Tools menu holds only the DTF calculation and the Measurement Calculator. CreateActions builds each command through MakeAction with a caption, a hint in the "Short|Long" form and a slot. CreateMenus lays them out. CommandStateNow fills a TCommandState from the active document, and the enable rules are driven by its flags. Nothing connects the main window to the handheld dialogs or to the handheld settings carried in a document.

I'll add two commands, ToolsTransferVantorFiles and ToolsViewKP418Info, next to ToolsMeasCalc in the command enum. I'll add matching actions, and put them in the Tools menu after a separator so they read as their own group. The transfer command needs no document, so it gets no state flag. The settings command should depend on the document. I'll add a Handheld flag to TCommandState and set it from HoldsHandheldSettings(doc->Document()), which is the same test the slot uses as a guard. That keeps the menu state and the handler in agreement. The enable rule that maps Handheld onto the settings command still needs wiring where the rules live. The slots themselves belong in the other source file: one opens the transfer dialog over the configured handheld root, the other fills the settings dialog from the document's VantorSettings.

Tests should drive the Tools menu. With no handheld root set, the connection message appears. With a root set, the device's trace files are listed. The settings item should stay disabled with no document and for a plain .kdt file, and be enabled for a .vnf file.